The background write queue slows down the thread that composes files. Each written text is freed on the writer thread. The composing thread allocated it, so both threads end up fighting over the allocator's lock. The writer thread is also woken, and waiters are notified, for every job and every completed write, even when nobody is waiting. We want the composing thread to free the texts it allocated. We want wakeups to happen only when some thread actually needs one. Output, ordering and the pending-bytes bound stay unchanged.

Right now `Write` waits on `written_` until there is room under `mostPendingBytes_`, or until the queue is empty. It then pushes the job and calls `queued_.notify_one()` every time. `Run` pops a job, writes it, and lets the `tjob` (with its `Text`) die on the writer thread. It then calls `written_.notify_all()` after every write. Every string the composer allocated is therefore freed on the other thread, and the two contend for the allocator. The notifications cost syscalls even when no one is blocked.

I want `Run` to move each finished `job.Text` into a `written_texts_` vector under the mutex. `Write` swaps that vector into a local while it holds the lock and drops it after unlocking, so the strings are freed on the composing thread and outside the critical section. `Finish` does the same swap, so nothing lingers. I prefer this over a freelist or pooled buffers because it keeps ownership simple and needs no new API.

For wakeups I add `idle_`, which `Run` sets only around its wait when `jobs_` is empty. `Write` notifies `queued_` only if it saw `idle_` while holding the lock. That is race-free because `Run` rechecks its predicate under the mutex. I also add a `waiting_` count, bumped by `Write` only when the room check fails and always bumped by `Finish`. `Run` calls `notify_all` only when that count is above zero. Closing still has to wake `Run`, so whatever sets `closing_` probably needs to keep notifying unconditionally. That code still needs a look. A test should check that oversized messages still go alone, that `Finish` returns after the last write, and that shutdown still completes with jobs pending.